The protocol model the fuzzer checks the engine against is out of step with how the engine should behave. It writes an extra "OK" before a command that arrives before any size, which shifts every later answer. It accepts a board side of 0. It starts a turn or echoes a move even after refusing the stone. It colours BOARD stones one line at a time. It lowers the turn time for good. It counts its own move at the stone limit as refused. The model needs to describe the intended behaviour, so that fuzzing flags real faults and not the model's own.

Today `Prepare` sets the 20 × 20 default and pushes "OK" the first time a waiting command arrives before any size. That makes TURN, PLAY, BEGIN and the others answer with two lines where the manager expects one. After that every reply is off by one. The implicit sizing has to be silent, so `Prepare` loses its replies parameter and only fills in `width_` and `height_` when they are zero. The engine's size routine has to stop acknowledging in the same way, and I'll check that it does.

Size handling is scattered. START rejects `x < 0 || x > kSide`, so a side of 0 is accepted and leaves no cell to play. RECTSTART goes through `Pair`, which demands non-negative numbers, so "-3,5" comes back as bad parameters instead of an unsupported size. I'll move the range check into `Accept` (1 to `kSide` on both sides). RECTSTART will then only need two integers of any sign at the first comma. `Accept` will always clear, since the `new_games_` switch for managers that kept stones across games goes away along with its constructor argument. The engine now also checks its pattern tables before accepting a size. The model can't predict a table failure, so a run with broken tables would need a look.

Place errors are reported, but the command carries on. TURN still starts a turn after "ERROR opponent's move", and PLAY still echoes the coordinates after "ERROR my move". An error line has to be the command's only answer. So `Place` returns whether it placed, and TURN and PLAY act only on success. `Place` also takes the colour explicitly, with a small `Next` giving the count-based colour, because the BOARD setup needs to choose colours itself.

The BOARD block is the larger change. It currently places each line as it reads it, coloured by move count. It also emits one error per bad line, and it starts a turn even after errors. Colours in a block may depend on every stone in it, so the block has to be read whole first. I'll collect distinct cells, and a cell listed twice produces one error, the first, through `block_refused_`. A non-"done" terminator produces its own error line unless one was already given. At the end, `SetUp` clears the board, places the who=3 cells as blocked, and colours the rest. If consecutive stones always change `who`, the list is in played order and the count colours it. Otherwise `who` is the field: 1 is the side to move after the block, which is `Next(stones.size())`. Black and white are then interleaved so the move list alternates as far as it can. The turn starts only if nothing was refused. The cells that could be placed still stay in place.

`StartTurn` permanently lowers `timeout_turn_` to `time_left_`. The turn limit should only apply to that turn, with the settings staying as sent, so I drop the assignment and keep `TurnLimit()`. At the stone limit, `TurnMoved` currently expects the engine to write "ERROR my move" before its move line, through `own_refused`. Instead, any move past `kMaxStones` is wrong. `TurnFailed` then requires exactly "ERROR no room for another move: 400 stones placed". The parameter goes, and so does the caller's bookkeeping for it.

Tests should cover several points. A TURN before any START gets a single reply. START 0 and RECTSTART with a negative side give "ERROR unsupported board size". A refused TURN starts no turn, and a refused PLAY echoes nothing. A block with a repeated cell gives one error and no turn. A bad terminator does the same. Alternating and non-alternating blocks get the expected colours, including an odd stone count. The time limit does not persist across turns. The exact error line is required at 400 stones.